Playback state and control are spread through MainWindow: the open generation, lyrics flag, periodic-save time and player all sit on the window as loose fields. Other code and tests reach in and change them directly. Playback should sit behind one owner so the state can only be changed by operations that behave like real playback.

Today the performance commands call window.resetLiveStateForCurrent() when adopting a new current performance, and window.loadCurrentAndPlay() after replay or play-now. Those calls depend on MainWindow carrying the playback machinery. The tests poke its fields directly: they set openGeneration to 7, 4 or 0 to fake a load, read hasCdgLyrics, and assign lastPeriodicSaveTime. I am moving that machinery into a Playback object that the window hands out through playback(). This file only has to route its three calls through window.playback(). Its behaviour should not change. The refresh calls and the status messages stay exactly where they are.

I could leave thin forwarding methods on MainWindow. I would rather not, because then callers could keep using them and the window would stay the owner in practice. The tests have to change too. Instead of assigning fields, they should drive real operations: loadCurrentAndPlay with a media opener that never completes stands in for "starting", pause or halt cancels it, and a pause followed by startOrResume restarts the periodic save. They should also pin down that play-now and replay still begin loading the current performance.